The HTTP downloader still builds its error messages by hand. It uses snprintf into local buffers for the stall report and appends pieces to a fixed_string for the "download failed" and "unable to open output file" warnings. It also keeps a private steady-clock millisecond helper. The "connection closed before the response was complete" text is spelled out twice, and receive_response carries a long inline block for read failures. I want this file to use the shared formatted-report and monotonic-clock facilities the rest of the code is moving to. The messages, timeouts and return values must stay exactly as they are today.

Today the downloader has its own now_ms() in an anonymous namespace, built on std::chrono::steady_clock. It uses it for the stall logic in wait_ms, send_request and receive_response. report_stall formats its message into a 160-byte char array with snprintf and hands that to report_error. open_destination_file declares a fixed_string and appends the prefix, the destination file name and the suffix, then calls report_error. receive_response has the "closed before the response was complete" message twice. One copy is for the unconnected state and one is for an orderly close (count < 0 with last_read_error == 0). The rest of the count < 0 branch also sits inline. It chooses between a connection-lost note and fail_transfer, depending on data_callback and on whether received_bytes equals total_bytes.

The need comes from the wider move in the project toward report_errorf and a shared monotonic clock. The processor, cookie and process code are moving to report_errorf. Keeping a private clock and hand-built strings here means duplicated helpers and more code to read for a one-line message. I replace now_ms with monotonic_ms from support/monotonic_clock.h and drop the <chrono> include. This assumes monotonic_ms counts milliseconds on a steady clock like the old helper; I should confirm that in its header, since stall_limit_ms is compared against differences of it. report_stall and both warnings in open_destination_file become report_errorf calls. The format strings keep the same wording, with %d for stall_limit_ms / 1000 and %s for the file name.

The repeated early-close message becomes one constant in the anonymous namespace. The count < 0 handling moves into its own member, connection_ended(processor), which keeps receive_response's loop short. I could have folded the two early-close paths into one check, but they differ. The orderly-close path first calls processor.end_of_input() when the response is not yet complete, so a body with neither length nor chunks can finish. The socket-state path does not. So I keep both and only share the text. connection_ended needs a declaration in the class header next to note_problem and fail_transfer.

Edge cases: the file name is now passed as a %s argument rather than appended. A name containing '%' is therefore printed literally, as before. The new tests for report_errorf pin that down, along with a null argument printing "(null)". Length limits may differ slightly: fixed_string truncates at its max_length, and report_errorf also cuts at fixed_string's length according to the new test. So very long file names should still come out the same. The old stall buffer was 160 bytes, and the message fits comfortably either way.

Return values must not move. In connection_ended, an orderly close returns 1 if response_complete_ is set, otherwise fail_transfer with the shared message. With data_callback set, it reports all-received or not-all-read and returns note_problem(DOWNLOAD_CONNECTION_LOST). Without a callback, if everything arrived it keeps the file through the same note; otherwise it fails the transfer and deletes the file. The mapping of cases to results stays as it is now.

For tests, I want the stall report text with its seconds count unchanged. The status != 200 and fopen-failure warnings should name the file and still return note_problem with DOWNLOAD_REFUSED and DOWNLOAD_WRITE_FAILED plus errno. An early close before the response completes should report the shared message and fail. An orderly close of a body with neither length nor chunks should still succeed after end_of_input.